The evaluation page has four gaps that need regression tests. First, a player ID containing "@" corrupts the player list, because "@" is the list separator. It must be refused when typed in and skipped, with a message, when a list is imported. Second, deleting a day from the middle of a contest must leave the other days' players and results intact. Third, failed evaluations must say why they failed, per player and per day. Fourth, closing the window during an evaluation must ask first and must stop the run promptly.

The player list is stored with "@" between the ID and the name. An ID that contains "@" would therefore be read back as a different player. I want the existing `managesPlayerList` test to pin down both ways in. Adding "JS@09" must fail with "编号不能含有 @!" and leave three rows. Importing a list whose second line is "JS@9,孙" must report "第 2 行没有导入: 编号不能含有 @ (JS@9)" and still import the lines on either side, so the table ends with BJ-5 and GD-6 and the stored list has two entries. The rejection has to come from a real message box, so the test needs to answer it and read back its text.

Day data lives in numbered directories such as players/dayN and result/dayN. Deleting day 2 of three means the old day 3 has to become day 2 on disk. I don't want that to happen the moment the day is dropped from the tree. The user may never save, and the old day 2's results would be lost. So the confirmation, titled "删除考试", must list the renames it plans: "players/day3 → players/day2" and "result/day2 → result/day2.deleted". Answering No must keep three days. After Yes, evaluating day 2 before saving must still write into result/day3, the day's current directory, and leave the old result/day2 file untouched. Save then performs the renames. The deleted day's results go to day2.deleted rather than being removed, and both day3 directories end up gone. The test checks that each file's content follows its day through all of this.

The second new test covers evaluation failures, which I think are too easy to miss today. It uses three causes: a missing answer file, a task with no filter, and a task named "two words". Rows that fail must show "测评失败", and their tooltip must list every cause. Rows that were never evaluated must keep "未测评". The label under the table must state each cause once with a player count, such as "测评失败 (2 名选手) ". Switching to day 2 must hide the label and show no failures. Switching back must restore them, and that status has to be re-read from the result files, not held in memory. The result file itself must begin with "{sum -106 Test data evaldata/sum2.ans not found.", so the failure is recorded on disk.

The third new test covers quitting during an evaluation. I evaluate JS-1 and JS-2, where JS-1's sum program loops forever under a 5-second time limit. Once a process named sum is running as the submission user, closing the window must ask "正在评测, 确定停止评测并关闭?". Answering No keeps the window open and the thread running. Answering Yes must close the window in under 4000 ms, which is less than a single time limit. The thread must have finished, and no sum process may remain. JS-1's result block must be complete: compile line, both points marked "-106 0 T Evaluation stopped.", then "}102 0". JS-2 must have no result file, so the stop also prevents the next player's evaluation from starting.

This file needs a few additions to support the tests. It needs the shared process helpers (`processesNamed`, `submissionUser`) and the evaluation thread from mythread.h, which is probably the global `t`. It also needs QElapsedTimer for the timing check and QTreeWidget for the day tree's context menu. I still need to check that the other suites agree on the task-name wording and the "no filter" wording used here.

Each test reads results mainly through the public files and widgets, such as `manageTB`, `failuresTL` and `proLV`, though some checks also look at internal state such as the thread `t` and the setup's day and player counts. That way they pin down what the user sees and what survives on disk.